Counting and listing files spends too much time per file on looking up its extension. Each file's extension is turned into a normalised key and searched for again, unless it is the same extension as the file just before it. Folders that mix a few types, such as sources next to headers, miss that shortcut on almost every file. A file whose extension has no row still pays the full cost every time. Building a kept file's full path also copies more than needed. A walk over a large tree should cost as little per file as possible, with the same results as today.

Today `FileLists::offer` offers the file to its fixed lists and then handles the extension. It calls `ExtensionTable::makeKey` into a stack buffer and compares the result with `m_lastKey`. On a mismatch it searches `m_extensions`, creating the list if it is missing, and stores the key and pointer. `ExtensionTable::insertType` does the same with `m_lastKey` and `m_lastRow`. So both places hold a one-entry memo that only helps while consecutive files share an extension. Even a hit pays for `makeKey` and a string compare. An extension that `makeKey` rejects is never remembered and is rejected again for every file.

I want a small cache keyed by the extension exactly as the file name gives it, before any normalisation. With it, a repeat costs neither `makeKey` nor a map search, and several extensions can stay warm at once. It must also remember negative answers: a null `TopFiles *` in `FileLists`, and `noRow` in `ExtensionTable`. That is why `rowOf` should return an index rather than a reference, so the row can be cached. Widening the existing one-entry memo would keep the normalisation cost on every file, so I prefer to share one cached type between the two classes.

The cached values depend on state, so every invalidation point matters. In `FileLists` the pointers aim into `m_extensions`. Unordered-map elements do not move on rehash, but `clear` and `swap` break that, so both sides must drop their caches. Copying a `FileLists` would leave pointers into the other object's map, so I delete the copy operations. `setAnyLength` changes which extensions get keys at all, so it must clear the cache in both classes. In `ExtensionTable`, `sortRows`, the moving `merge` and `clear` all renumber or replace rows, so each forgets the cache. I still need to check whether `FileLists::merge` ever replaces the map, and whether `offerTo` accepts null. The code already passes it `fixedList` results that may be null, so probably it does. Case variants like "jpg" and "JPG" become separate cache entries that lead to the same list, which is fine. How the cache behaves on collisions or when full needs a look.

Smaller per-file costs go with this. `fixedIndex` and `fixedList` are called with a known kind for each of a file's eleven rows, so forcing them inline lets the switch fold away. `path` currently builds the folder path, maybe appends a slash, then concatenates the name, which means several allocations. Handing the name to the folder records lets them size one buffer and join everything at once. The joining rules stay the same: a leaf follows a slash, with none doubled after a root like "/".

Tests should check several things. Alternating extensions land in the right lists and rows. An over-long extension is ignored, then counted after `setAnyLength(true)`. Offers after `swap` and `clear` go to the current map. Row counts stay right across a sort. Paths under "/", under a plain folder, and under an empty name match the old output.